Speed-limit board labels in the profile view ("a/b/c" values above each board) often go missing. The label is only ever tried centred over its board, and it is dropped entirely when that spot collides with something, which happens near the panel's ends and beside neighbouring boards. Each board should still get its label where one fits, preferably centred but otherwise placed next to the board.

Today, in Profiles::speed, each board builds its label t from the three cell codes. It then tries up to four rows above the board, with ty = b.y - 9 - r * 11.0. On each row it reserves a text box centred at b.x, padded by 2 on each side. It takes the first row that space.take accepts and always emits text-anchor="middle". A centred label sticks out on both sides of the board. Near the panel edge, or next to another board's label, it collides on every row and never appears, even when an offset position would fit.

I'll add horizontal alternatives inside each row: centred first, then starting just left of the board (start anchor, dx -4), then ending just right of it (end anchor, dx +4). Both the box and the emitted x and text-anchor have to use the same anchor and offset, so I'll keep them in a small static table with the anchor name used in the SVG attribute. The inner break only leaves the place loop, so the outer row loop needs a placed flag to stop. Otherwise a later row would add a second label. Because rows are scanned first and anchors inside each row, a label stays low and shifts sideways before it climbs. I think that reads better than lifting it. A test should check three cases: a lone board still gets a middle label, a board crowded on one side gets a start or end label at the lowest row, and no board ever emits two labels.